Several sources in the project no longer match the formatting the rest of the code follows. Long test-data rows overrun the line limit, and initializer lists and trailing comments sit at indents the formatter would not produce. The goal is for these files to come out unchanged when run through the project's formatter, so that later changes show only real edits. No behaviour should change.

In this test's data function, the entries of the rows array are indented one level less than the formatter wants for a brace list inside a struct-array declaration. The QTest::addRow call in the loop also runs past the column limit. Its continuation is currently aligned under the stream operator, when it should break before the first streamed value with a double indent. The other files have the same kind of drift: long QTest::newRow lines, a wrapped ternary, a QCOMPARE that needs splitting, an empty constructor body written over two lines, and trailing comments padded into columns. So the cause is the formatter's rules, not the code. I will apply its layout by hand, or better, simply run it, instead of choosing a layout of my own, so the files stay stable on the next run.

Nothing semantic may move. The rows keep their families, base sizes, captions and cells in the same order, and the comments stay attached to the same entries. The row-name format "%s %d px" and the order of the streamed columns stay exactly as they are. The split string literals in the line-ending tests join back into the same bytes, and the explicit lengths 22 and 12 stay, so embedded nulls survive. The check is that the existing tests pass unchanged with the same row names, and that a second formatter pass over these files yields no further edits.